The ARJ reader keeps scratch buffers, the decoder's block tables and the walk position in namespace-scope globals that outlive any single call. Hidden mutable state like this makes the code harder to reason about and to reuse, for example to open more than one archive or to run several walks side by side. Each piece of state should belong to the call or the archive state that uses it, and behaviour should stay the same.

In this file, FindArjHeader scans the archive in chunks of kSearchChunk through a file-scope search_buffer, and ReadLocalHeader calls header_buffer.fill(0) on a file-scope buffer before each read. Neither buffer carries meaning from one call to the next. I can make both locals. The search buffer needs no zeroing, because each pass reads into it before looking at it. The scan loop's condition stops at kSearchChunk and at last, not at the byte count returned by ReadAt. The header buffer I value-initialize with braces so it keeps the same all-zero start. The search buffer comes to a little over 32 KiB. That is fine on the stack for code that does not recurse.

The same cleanup applies in the other files. The decoder's BlockTables moves into DecodeCompressed, because every block reads its tables at the start anyway. The walk position next_header is different. It has to carry over from BeginArjWalk to each NextArjMember call, so it cannot be a local. It becomes a field of ArjState next to the other per-archive values. Tests should pin down that listing and extracting give the same results as before: the member counts and totals, the header CRC error report, and finding a header after junk, including one that sits across a chunk boundary.